When two lanes of the K35 engine are processed together as a pair, the sections run side by side, but the VCA build's output transistor is still evaluated one lane at a time at the end of each sample. That stage sits on the per-sample path of the VCA build, so the pair path loses much of its benefit there. I want both lanes' VCA emitter current computed together whenever both are on the VCA build with the VCA biased. Each lane's output must stay the same as when it runs alone, including the fallback solve and the reset on a non-finite result.

Today `processPair` ends by calling `endSample` on each record. That goes through `outputStage`, which for a biased VCA computes the emitter voltage from `y2`. It takes the base voltage from `vcaBias`, and when the junction is on (`vb - ve > 0.45 || vb > 0.4`) it tries `bjtEmitterThroughResistances` warm from the last sample's `vcaDrops`. Where that does not settle it falls back to `solveBjt`. It then applies the load through `softClampWithSlope`, runs the three one-pole steps, scales by `outputDividerRatio`, and `endSample` resets the engine on a non-finite result. All of this is scalar, so in a pair it runs twice.

The sections already use lane-generic templates over `T`, and `bjtEmitterThroughResistances` has a `BjtSeriesDropsOf<T>` form that returns a mask. So the natural move is to lift the warm VCA step into one template. It takes `ve`, `vb`, `expBase`, the drops and the junction constants, and returns the mask of lanes that settled. The scalar `outputStage` then calls the same template with `double`, so the two paths share one piece of logic instead of a copy. The rest of the tail splits into `vcaLoad`, `vcaPoles` and `checkedOutput`. The pair path can then feed each lane's current through exactly what the scalar path does. The fallback `solveBjt` stays per lane. It is a full Newton solve that only runs where the warm start fails, so vectorising it is not worth the cost.

The mask handling needs care. In the scalar code, a lane that is not "on" never touches `vcaDrops` because `&&` short-circuits. In the vector form both lanes run through `bjtEmitterThroughResistances`, so I save the drops beforehand and select the old values back into the off lanes. I skip that select when every lane is on. A lane that is on but fails to settle keeps whatever drops the call left, just as the scalar path does. When no lane is on I return early, and the unset emitter is never read because every lane then falls back to `solveBjt`. The `transistorAt` lambda in `solveSectionExplicit` also gets `always_inline`, since it sits in the same per-lane hot path.

The pair path may only take the joint route when both lanes are on revision 0, which has the VCA, and both have `bias > 1e-10`. Otherwise it calls each lane's `endSample` as before. Before that check it has to refresh the bias the way the scalar path probably does: call `updateVcaBias` when `controlVolts` differs from the requested voltage. Both lanes share `parts`, `thermalVoltage` and `npnJunctions`, so I take those from `lane0`. I still need to confirm that `outputStage` does nothing else on revision 0 before the VCA block, for instance with `fL` or `studio`, that the pair path would skip. If it does, the two paths would quietly diverge.

After the joint step I write the drops back into each record's `vcaDrops` and compute the per-lane current. Each lane then goes through `vcaLoad`, `vcaPoles` and `checkedOutput` using `m[r].noise[6]` as `nOut`, matching what `endSample` passes. The declarations for the three new members go in the header next to `endSample`.

A test should run a pair and compare each lane against the same engine processed alone, ideally bit for bit. It should cover the following cases: both lanes biased; one lane below the bias threshold, which forces the split fallback; mismatched or changing control voltages, which exercises the bias refresh; a non-zero revision; one lane on and one off, to check the drop restore; a warm start that fails and falls through to `solveBjt`; and a non-finite input that must reset only its own lane.